The errors window and the tools-info window each carry their own copy of the palette tweak that keeps a text pane's selection visible after the pane loses focus. The errors window also builds its bottom strip by hand instead of the way the other windows do. Unify both so these panes and strips look and behave the same everywhere.

In FormErrors::CreateControls the pane m_me copies the active Highlight and HighlightedText colours into the inactive group, so the selection stays visible when focus moves to the window's buttons. FormToolsInfo::CreateControls repeats the same six palette lines. I move that into one helper, KeepSelectionVisible, placed in ui/window_strip.h next to MakeWindowStrip. It takes a QWidget* so it works for any pane type, and the .cpp has to include QPalette. A header comment explains why it exists: the user should see what Copy or Save will take.

CreateBottomStrip currently makes a QFrame by hand, sets the object name "pnBottom" and a StyledPanel frame shape. MakeWindowStrip(this, "pnBottom") takes its place. It applies the shared stylesheet, with the top border line by default, so the strip will probably look a little different. That is the point, but it needs a visual check. A test should confirm that after focus leaves each pane the inactive highlight colours match the active ones, and that the errors strip keeps its object name "pnBottom".